Two gaps show up around interrupted imports. The fault-injection helpers can only make an operation return an error. They cannot stop the process dead the way a power cut or a kill does, so crash paths go untested. Folder recovery also leaves behind any leftover "before-import" second name of a file, even when that name is just another link to the very same file. I want recovery to clear such redundant leftovers, and I want tests able to simulate a real crash at the Nth call of an operation.

Today `Faulty` counts down `g_faultAt` for an operation and reports a failure on the Nth call. The caller sees an error and unwinds cleanly. That never exercises what is left on disk when the process simply stops. I'll add a parallel `g_crash` array. When the countdown hits zero for an operation marked as a crash, the process calls `::_exit(70)` instead of returning true. `_exit` skips destructors and atexit handlers, which is the point: nothing gets tidied up. `InjectFault` must clear the crash flag so the two modes don't leak into each other. `InjectCrash` sets the flag, and `ClearFaults` resets both arrays. The header declares `InjectCrash` for child-process tests, since the exit would kill the test runner otherwise.

In `RecoverFolder`, after the work-file sweep, I'll list `*.before-import*` names. The own name is the part before ".before-import". If both names identify, and their device and inode match, the second name is only a hard link to the current file and holds nothing extra, so I remove it. If the own name is missing or is a different file, the leftover may be the only copy of the earlier content, so it stays. I compare identity rather than contents because that is what cheaply proves the link is redundant.

Tests should crash a child mid-import at several steps, then run recovery. A same-inode leftover should be gone, and a distinct one should survive. I still need to check that the import code names its links exactly this way.